Three things are wrong with the main window. Opening the program with image files does nothing: only a single folder argument is accepted. Users who start it from a file manager with selected pictures want those pictures' folder listed, only those images ticked, and the first one selected. Second, the meta-variable buttons lose the text selection in the prefix, suffix and overlay fields, so a token doesn't replace the selected text. The overlay field's right-click menu should also offer the meta variables. Third, when the window is enlarged, the option panels stretch while the tree, image list and preview stay small.

Today the constructor takes one QString and Form_Load trims it, strips a leading and trailing quote, and keeps it in m_commandLineFolder only if it is a directory. Anything else, including an image file or a second argument, is dropped. I want the constructor to take the whole argument list. The old QString constructor stays and forwards to it, wrapping the string in a one-item list, or an empty list when the string is empty, so existing callers keep working. Form_Load then walks every argument. It strips quotes, turns a file:// argument into a local path through QUrl, and skips empty or nonexistent entries. A directory names the folder directly and a file names its parent folder. The first usable argument decides m_commandLineFolder. Files in that same folder go into m_commandLineFiles. Files in other folders are ignored, because only one folder can be listed.

Ticking has to wait until the list is filled, so I call applyCommandLineFiles at the end of RefreshFileList. It does nothing if there are no stored files, if listing was stopped, or if the current folder isn't the command-line folder. Both paths go through cleanPath for that comparison. It takes the list with std::exchange so it runs only once, and a later refresh won't undo the user's own ticks. It checks the named items and unchecks the rest. The item to select is the one given first on the command line, not the first one in list order. I pick it by comparing indexOf positions, then make it current and scroll to it.

For the meta variables, the cause is focus. Clicking cmdPrefixMeta and its siblings moves focus to the button. Opening a popup can also clear the field's selection. InsertMeta reads hasSelectedText and cursorPosition only when an item is chosen, and by then they are gone. I'll give the three buttons Qt::NoFocus. I'll also record the selection start and length in rememberMetaSelection as the menu opens, and have InsertMeta use those stored values. The stored numbers can be out of date, so I clamp them against the current text with qBound. After inserting a token I move the stored start to just after it, with length zero, so a second pick from a still-open menu goes after the first instead of overwriting it.

For the overlay field's right-click menu I use a custom context menu. I start from createStandardContextMenu so the edit actions and their translations remain. The m_mnuMeta actions and a separator go before the first standard action. I make mnuMetaFilename visible, since the overlay allows the filename token. The menu gets WA_DeleteOnClose so it doesn't leak. A QAction can sit in two menus, so sharing the actions should be fine.

For layout, I set every layOptions stretch to zero and add a trailing stretch. I give pnlOptions a Maximum vertical policy, and I give pnlTop all the stretch in layCentral, so extra space goes to the tree, list and preview. The "Set Background Colour" title is built with tr() inside the vexl namespace. That probably puts it in a namespaced context that the translations don't use. I'll call QCoreApplication::translate with "frmMain" in both the constructor and changeEvent.

Tests should cover several things. Starting with several files should tick only those and select the first given. An argument from another folder or a missing path should be ignored. Panel sizes should stay fixed after a resize. A selection in a field should be replaced through the meta button, and two picks should land in order. The overlay context menu should hold the meta items before the edit actions. Every translated string should resolve in the context its window uses.